Placing the hidden-message box in the plan painter is harder to follow than it needs to be. It tracks placement with a flag and keeps building candidate positions after one has already fitted. Label boxes also place themselves differently from the shared helpers. The placement results should stay exactly the same, with code that reads simply and consistently.

In `paintHiddenMessage`, the loop over shares 1.0, 0.6 and 0.45 puts the `places(...)` call in the if-initialiser and the `!placed` test in the condition. So `places` still runs for every share after a clear spot is found, and only `roomIfClear` is skipped. A `box` declared outside the loop and a `placed` flag then carry the result to a shared `paintMessageAt` call, and a fallback block reassigns `box` from `labels.room` at full width. It works, but the flow is indirect. I'll restructure it so each share computes its places, tries `roomIfClear` with a box scoped to that test, paints and returns on the first success, and otherwise falls through to `room` at full width.

`PlanLabels::box` gets the same shape. It currently calls `m_placer.firstClear`, `take` and `placeAt` directly, and draws and records through a local `put` lambda. It should go through `roomIfClear` and `room` so that both callers share one path for taking space and recording the label. Whether `roomIfClear` and `room` take space and record exactly as `take` and `placeAt` plus `record` did still needs a look. A test should check that the first clear share wins, the order is 1.0, 0.6, 0.45, and when nothing is clear the message is placed from full-width candidates.